The database check's cancel test waits for a progress signal before clicking Cancel, so it never exercises a cancel that comes right after the start. It also never checks how many tables were actually checked. We want a test that cancels immediately, and a test where a second run finishes completely. In both cases the reported number of tables checked should match the progress steps emitted, and the progress bar should match the last step.

Right now the test presses Return on the logout control to start the check. It confirms diagnoseState() is 1 and the button says "Cancel", then waits for a progress signal before clicking. So cancellation is only tried after the worker has already reported progress. The test then checks that the report is cancelled and that vseDBProg equals the last progress value, but it never compares tablesChecked with anything. A worker that checks a table without emitting a step, or emits a step for a table it never finishes, would pass.

I'll remove the wait so the click comes while the worker is still early in what is probably hundreds of tables. After a cancel, tablesChecked should be at least 1 and equal progress.size(). I then clear the spy and click again to start a second run that should finish. That run must not be cancelled, must check more than one table, and must have one progress step per table, with the bar again equal to the last step. The worker may need changes so that counting and signalling stay in step when it is cancelled. That still needs a look.